Pressing Ctrl+C in the terminal or sending the program a polite kill does not end it cleanly today. The program should treat SIGINT and SIGTERM the way it treats closing the window, leaving through its normal teardown rather than being cut off mid-run.

In this header the event queue reports window events and says that the platform's quit event is never reported: it is dropped, because the original pump never takes its quit message. The media layer probably turns SIGINT/SIGTERM into exactly that quit event, so a stop signal gets lost. Reviving the quit event would go against that documented contract. So I let the process layer own the stop signals: it installs a handler that only sets an atomic flag, and it leaves a signal alone if the process was started to ignore it. The media layer is told, through its no-signal-handlers hint, not to install its own.

Here I add EVENT_STOP = 12 to EventType and note in the header comment that a stop signal is reported. The queue checks the flag only when the platform source is enabled. In that case peek_event reports EVENT_STOP without clearing the flag, and take_event clears it once. The window handler calls end_program for EVENT_STOP before the window-id check, because a stop event carries no window. Tests should pin down several things: a pending signal comes out as exactly one EVENT_STOP; peek does not consume it; injected events still come first; and a signal that was ignored at start stays ignored after catching.